The page-reveal benchmark (BM_PlayerRevealPageAtSpeed0) runs the scenario player with nothing to draw into, so it only measures script stepping and never the text rendering a real page reveal does. That makes its numbers misleading for the work players actually wait on. The benchmark should drive the player against a real drawing surface set up the way the game sets it up: an 800×600 screen, the game's text windows, the usual CP932 Gothic main font at height −28 and anti-aliasing on. The other benchmarks in the file should keep running headless as they do now.

The benchmark Fixture currently compiles a source into an archive held in a memory file, opens that through /proc/self/fd, builds a TScnPlay with a fake clock and a recording message box, and attaches the archive. No compositor is ever attached. The page-reveal benchmark therefore exercises only the interpreter path, while glyph layout, the text-window setup and anti-aliased drawing go untimed. That makes the reveal benchmark a poor proxy for real cost.

I'll give the Fixture constructor an optional draw flag that defaults to false, so BM_PlayerSkipRecords and any other callers stay unchanged, and pass true only from the reveal benchmark. When the flag is set, the Fixture creates a TDIBBox with an 800×600 screen and gives it the main font "ＭＳ ゴシック". That name is converted to CP932 with Utf8ToCp932, falling back to an empty string if conversion fails. It also sets Height to −28, sets up the main cache at 1024, calls CreateTextWindows, turns on AntiAlias, and attaches the box to the player before the archives. This needs the text, compositor and text-layout headers. I'd rather mirror the game's setup here than add a lighter stub renderer, because a stub would not measure the real drawing path.

The subtle part is lifetime. The player holds a raw pointer to the box, so the box must be destroyed after the player. Members are destroyed in reverse declaration order, so I declare box_ before player. That means moving the public player member below the private members, which needs split access sections. file_bytes stays public. The destructor's fd cleanup is unaffected. Before relying on the font, I still need to check how the text-layout code behaves when that font is missing on the benchmark host. At minimum, the benchmark must still build and run, and the reveal should actually reach the drawing code.